The rule for entered text (drop trailing blanks, but keep an empty text, and keep a text of exactly one blank as that one blank) is applied only by the record editors' in-place field editing. Any other line-editor caller gets the raw text. I want every text entered through the line editor to follow the same rule.

Today `EditInPlace` wraps `ui::LineEdit` in `TrimEntered`, which is declared beside the field helpers and defined next to `DataFile`. That puts the trimming rule in the editors layer, so any caller that uses the line editor directly can end up with different text. I plan to move the rule into the line editor itself so it holds everywhere. That means deleting `TrimEntered` and its declaration, and having `EditInPlace` assign the result of `ui::LineEdit` unchanged. I still need to check whether other callers wrapped the result themselves and would now trim twice, which is harmless but redundant.

The monster editor test should prove the rule still applies end to end. It should type "Renamed" with two trailing blanks and expect the name row to show plain "Renamed". Then it should reopen the field, press End, and backspace seven times. Seven is exactly the length of "Renamed", so this only empties the field if the blanks were really dropped. Last, it should type a single blank and expect the record's 60-byte name to hold that one blank, not an empty string.